When a fault makes many test rows fail, every QTRY wait times out at its full patience of 30 seconds. The program then overruns ctest's time-out and never reports which rows failed. Qt's own waits also keep waiting after a give-up only to say how late the condition came. Failing waits should cost less as a whole, while correct tests on a busy machine keep their full patience.

Right now the test header only redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE with ostratest::Patience, which is 30000 ms, and passes them on to Qt's _WITH_TIMEOUT macros. A wait that never succeeds burns its whole timeout, and Qt's version then waits further to measure the delay. If a broken build fails every row, the sum of these timeouts goes past ctest's limit. I will replace the _WITH_TIMEOUT macros with my own loop around a small TryWait object. It polls in steps of timeoutMs/7+1, clamped to between 1 and 50 ms. Whatever time it spends on a give-up goes into a counter in an anonymous namespace in this source file. Once that counter reaches GiveUpAllowance, every later wait is capped at PatienceBeyondAllowance, and the first crossing logs a qWarning so a later failure can be read in context.

A wait that succeeds adds nothing to the counter, so correct tests keep their full patience. If the current row has already failed, the wait returns at once, as Qt's waits do. Other call sites that use bare qWaitFor or qWait with Qt's default timeouts need a look, so they pass Patience or poll their own clocks instead. A test should pin down that once the allowance is spent, a failing wait gives up after about a second.